On a first start, the app measures a busy-wait to choose a Delay, so the starting pace depends on the machine. The test sandbox has to fake that timing. The wanted outcome is a first start that installs the shipped configuration unchanged, at Delay 1000 with "Slower x10" off, so the pace is predictable and the tests need no faked busy-wait.

The test sandbox's constructor installs a fake busy-wait timing through setBusyWaitTiming. The fake lambda returns n(n+1)·0.025/(600·601), so the first-start calibration always settles on Delay 600. That is the delay bar at 60 with "Slower x10". The destructor clears it again with setBusyWaitTiming({}). All of this exists only because play/PaceCalibration measures the machine's busy-wait on a first start. With the rows now kept on a row schedule that waits to a clock, nothing on a first start is measured, so the hook has nothing to feed.

The fix is to drop the PaceCalibration include and both setBusyWaitTiming calls, and leave the rest of the sandbox's setup and teardown as it is. Keeping the hook as a harmless no-op would leave a dangling dependency on a header that is probably going away, so I remove it. The first-start test should then pin down three things. The default ini must equal the shipped file byte for byte. The settings must show Delay=1000, DelayFactor=1, slowerBox=0 and delayBar=1000. No message boxes may be shown.